Exporting many invoices to PDF at once from the command line is slow. Each file gets its own freshly set-up document window, and its PDF is built and written before the next file is even read. Most of the time goes into work that has nothing to do with the window, so a large batch takes far longer than it should. Batch export should be much faster on a machine with several cores. Every PDF must stay identical to what exporting that file alone produces. The warnings, failure messages and exit status must stay the same, in the same order.

Today `exportInvoicesAsPdf` walks the inputs one by one. For each input it works out the target, rejects names that would overwrite an input or a PDF already written, and rejects folders. Everything else goes to `exportOne`. That function reads the bytes through `DocumentController::readFile`, builds a new `Document` with list teaching off, calls `windowControllerDidLoadNib`, collects `outputWarnings`, renders with `renderPagePdf` and writes the file. All of this runs on the GUI thread and strictly in sequence. Setting up a window costs more than drawing the page. Building the PDF is mostly font embedding, which needs no widget.

So I split each export at the boundary between widgets and everything else. The GUI thread reads the file, shows the invoice and records its page with `recordPageForPdf`. A worker in a `QThreadPool` turns the recording into a PDF with `pdfFromRecording` and writes it. I could not run whole documents on worker threads, because widgets belong to the GUI thread. Parallelism can only come from the part after recording. On the GUI side I keep one `Document` for the whole batch. The first file builds it. Later files call `readAnew` on it, and I reset the file path each time. I still need to check that `readAnew` clears every field a previous invoice set, or state will leak from one file into the next. A single input, or a pool with only one thread, is written on the spot with no promise or worker involved.

The collision rule is the subtle part. "Would replace the PDF of X" is reported only if X's PDF was actually written, and that may not be known yet. I keep each pending job's index in a `writing` map keyed by target identity. When a later input maps to the same target, I settle the earlier job first and move it into `written` only if it succeeded. The input-overwrite and folder checks stay as they are. To keep memory bounded, no more than about twice the thread count of recordings are left pending before the oldest are settled.

Results must come out in input order, and each file's warnings must come before its reason, as they do now. So each job stores its file, warnings, reason and a variant of either a plain bool or a `std::future<bool>`. All lines are emitted in one final pass that settles each job in turn before emitting its lines. Workers write into `job.reason` through a pointer, which is sound for two reasons. The vector is sized up front and never grows. The future's `get` orders the worker's write before my read. I also declare the pool after the jobs, so it is destroyed first and waits for its tasks while the jobs still exist.

Other files need changes too. File reading moves out of `DocumentController` into a document-level `readInvoiceFile`, so batch export no longer depends on the app layer, and `DocumentController` calls it too. The PDF code has to record the page against a `QPdfWriter` configured exactly like the real one, with the same resolution, page layout and render hints. That way the replay is identical, and `renderPagePdf` simply records and then replays.

A test should export a batch and compare every PDF to a solo export of the same input, ignoring only `/CreationDate` and `/ID`. The warnings must match as well. The inputs should differ in every member, and each should follow one that has what it lacks, such as a dateless file after a rich one with a stamp. That catches state left over in the reused window.